The test fixture that checks both sides through fresh processes only knows one kind of check: it compares what each fresh side lists. The test about a key generated on each side needs the same setup, meaning both sides' processes ended and a fresh side started with and without its own IPC namespace and logged in. It needs that setup for a different check, and today it repeats the whole loop by hand. I want that setup shared, so that tests which check other things on fresh sides read cleanly and cannot drift from it.

Right now ExpectEverySideLists does several things in order. It resets a and b. It loops over ownIpc false and true, and in each pass it builds a fresh Side, asserts it started, optionally asserts that "login" answers "0x0", and expects "list" to equal the expected string. After the loop it compares against the token's labelled blocks. AKeyGeneratedOnEachSideTakesAKeySlotOfItsOwn copies the reset and loop almost line for line, with login always on, but then checks "keys" for the four halves and that "usekey ka" and "usekey kb" answer "0x0". The copy exists only because the check inside the loop is fixed to "list".

I'll split the loop out into a template member, OnFreshSides(login, check), which does the reset, the SCOPED_TRACE, the Started and login assertions, and then calls check(fresh). ExpectEverySideLists becomes a call to it with a lambda that expects "list" to match, and it keeps its token-block comparison after the loop. The key test passes true and its own lambda. I'm using a template parameter rather than std::function because the lambdas only live for the call, so a template is enough. One subtlety is that ASSERT_ inside the helper returns from the helper only. Before, in the key test, a failed login assertion returned from the whole test. Now it returns from OnFreshSides and the test continues. Nothing follows the call in that test, so the outcome is the same. In ExpectEverySideLists the token comparison used to be skipped after an assertion failure inside the loop, and now it runs after one.

No passing test's behaviour should change. Both tests should still pass and report failures with the same trace labels. The signing helper being factored out in the keys test file is similar tidying there and doesn't touch this fixture.